Capture from the loopback render device handles a slow or ending signal badly. When the render device plays on but has not yet played a whole capture period, the device gives up after a few period ends and fills silence into the middle of the signal. When the signal stops partway through a period, that last partial period is never delivered. It stays pending and comes out stale once playback resumes. A render device with a different channel count is reported as lost audio every period. Capture should follow the render device's pace and deliver a signal's tail promptly.

Today `Hear` tries to read a full period from `loop_` whenever the channel counts match. If that read fails and `played` has already passed `inputFrame_ + periodFrames_`, it reports `kLost`. Otherwise it bumps `quietPeriods_` and, on the third miss, fills pure silence without advancing `inputFrame_`. The counter only resets on a successful read, so it really counts "no full period available", not "nothing played". A render device that trickles in frames slower than one capture period per period end therefore gets silence spliced in. Any frames short of a period are left behind until more audio arrives. With mismatched channels the read is never attempted, so the lost branch fires as soon as enough has played.

I want the quiet count to track whether the render device has played anything since the last period end. For that I keep `lastPlayed_` and reset `quietPeriods_` whenever `Written()` moves. If fewer than a period's frames are waiting and the device is still playing, `Hear` returns `kWaiting`. After three period ends with no progress, I read whatever is waiting, up to a period, into a zero-initialised buffer. The tail then goes out followed by silence, and `inputFrame_` advances by exactly the frames read. This one path replaces the separate silence fill, and a period with nothing waiting skips the read and goes out as silence. For a render device of other channels I move `inputFrame_` up to `played` so its frames are skipped instead of reported lost. The lost branch clamps its rewind so `played - periodFrames_` cannot wrap when `played` is small. In the header, `listening_` goes away and `lastPlayed_` comes in. Its remaining uses still need a look.

Tests should pin these behaviours. A render device that keeps advancing by less than a period never gets silence inserted. After three stalled period ends, a partial tail is delivered with zero padding and `inputFrame_` moves by the tail length. An overrun with `played` smaller than a period does not underflow. A channel mismatch no longer produces `kLost` or sets `discontinuity_`.